When tiering an object with deletion of the original requested, the original is removed once the archive upload checks out. This happens even if another writer changed the original while the archive was being built. The archive then holds a stale copy and the newer data is lost. The original should be kept whenever it changed during tiering. That outcome should be recorded as not deleted, and the run's output should say plainly that the object was written to while it was tiered.

Right now `tier_object` downloads the key, compresses and verifies it, and uploads the archive. When `delete_original` is set, it heads the archive key and throws on a size mismatch. Otherwise it marks the record `original_deleted`, hands it to the recorder, and removes the original. Nothing checks that the object being deleted is still the one that was read. A concurrent write between the download and the remove is silently destroyed, and the archive still holds the older content.

I plan to head the original before the download, but only when deletion is requested. After the archive size check passes, I head it again and compare etags. Deletion and `original_deleted` follow only if the etags match. If they differ, the record still goes out with `original_deleted` false. `tiered_line` gets the actual outcome rather than the request, and an extra "  !! written to while it was tiered, original kept: <key>" line is logged. The archive stays, since it is a valid archive of what was read. I considered hashing the original again, but that would mean a second download; the etag from `head` is cheap. There is still a short window between the second head and the remove. Closing that would need a conditional delete, which the bucket interface may not offer, so I'll look into that separately.

For the test, the fake store needs a hook that runs after a download so another writer can change the object mid-tier. The test should pin down several things. The original keeps the newer content and the archive holds the old one. Both the returned record and the single recorded record show `original_deleted` false. The last log line is the warning. This probably relies on the fake's `set` bumping the version or etag, which I'll check.